When the locale table changes, whether from the system's regional settings or from a test switching languages, nothing tells the open windows. Controls that show dates, numbers or currency keep their old formatting until they happen to be rebuilt. Every control should learn of the change right away, so displays follow the new locale at once.

Today the locale layer holds the format table and can be reset, but it has no way to announce a change. The window layer never hears that a change happened. I am adding a small listener registry next to the format settings: NotifyFormatSettingsChanged, plus add and remove functions. The screen object then subscribes in its constructor and forwards each notice as BroadcastWinIniChange, which presumably sends CM_WININICHANGE to every control. I do it this way, not by having the locale code call into the window layer directly, so the rtl layer keeps no dependency on forms. The screen lives as long as the process, so I never remove its listener and keep no id. Notification has to happen on the window thread, as the header says.

While I am in the file, I am renaming installed_ to registered_ and tightening the comment on SetCursors. Behaviour does not change: a null cursor still erases the entry. A test should change a format field, call NotifyFormatSettingsChanged, and check that a control receives CM_WININICHANGE. It should also check that listeners run in the order they were added, and that a removed listener no longer fires.